When the data left at the end of a stream begins with a complete index magic but is shorter than a chunk header, the reader reports a truncated frame. A small but complete index should go through normal index handling. Truncation should mean only a cut-off magic or a cut-off chunk header.

Right now the truncation test is driven by the chunk header size. It compares the first min(have, 4) bytes against CHUNK_MAGIC and INDEX_MAGIC. If either matches and have is below CHUNK_HEADER_BYTES, it sets FRAME_TRUNCATED, and it sets atIndex when a full INDEX_MAGIC is present. That ties an index's completeness to the chunk header's length, which is wrong. An index that fits in fewer bytes never reaches the index path and is reported as damaged-by-truncation.

I will split the test on whether the four magic bytes are all present. Below 4 bytes, a prefix match against either magic still means truncated. At 4 or more, only a CHUNK_MAGIC with fewer than CHUNK_HEADER_BYTES is truncated. A full INDEX_MAGIC then falls through to the later branches, which probably handle the index and set atIndex themselves, so the truncated branch no longer sets it. I still need to confirm that the index branch copes with a short buffer by checking its own length.

Tests should cover three cases: a stream ending in a complete index shorter than a chunk header, input cut inside either magic (1–3 bytes), and a chunk cut after its magic but before the header ends.